The index page's rooms table labels its last-upload column as UTC, while the room page says its times are in whatever zone the server reports. Unless that zone is UTC, the two pages disagree and the index header mislabels its times. The header should name the same zone the room page uses. Separately, the room page's sessions table is wide and crowded with a separate Started column, so the start time should sit under the session title in the same cell to keep the table compact.

In index(), the header cell is hard-coded as "Last upload (UTC)". The room page already tells the reader that start times are in esc(zoneName()), which probably reflects the server's local or configured zone, not always UTC. So the index label can be wrong. The fix is to build the header from esc(zoneName()) the same way the room page does. I still need to check how the last-upload value in each row is formatted, to confirm it is rendered in that same zone. If it is actually stored or printed in UTC, changing only the label would make it wrong the other way. The zoneName() result goes through esc(), which keeps the escaping consistent with the room page.

In room(), each session row has separate Title and Started cells. I want to merge them into one cell titled "Title, start". The linked title (or "(untitled)") stays first, followed by a line break and esc(s.time) in a small element, so the time reads as secondary. This drops one column. The header and the row must change together so the column counts still match, because a mismatch would shift the CSV links under the wrong header. When s.time is empty, the cell just ends with an empty small element, which is harmless.

A test should render index with at least one room and check that the header contains the escaped zoneName() instead of a fixed "UTC". For room, it should check that the header row and each data row have the same number of cells, and that a session's time appears inside the title cell. Tests that match the old "Started" header text will probably need updating.